In a conversation window there is no way to call back a message I have already sent. To repeat or fix an earlier line I have to retype it. I want Up and Down in the input box to step through the messages I sent in that window, the way a shell does. Caret movement inside a message of several lines must keep working. Separately, the open-file viewer should start in the log folder, and other code needs to know whether a window ever showed a message.

Today the input box of ConversationDialog treats Up and Down only as caret movement, and OnSend encodes the body and forgets it. I'm giving the dialog an InputHistory member. OnSend records the input's RTF whenever the document isn't empty. FilterKey hands unmodified Up/Down key presses to a new WalkHistory. I keep the RTF rather than the encoded body so that colours and formatting come back when an entry is recalled. WalkHistory acts only when the input has focus and the caret can't move further in that direction. I check that by moving a probe cursor: if it moves, the key belongs to the caret. Older receives the current RTF, probably so the unsent draft can be restored when walking back down. When there is no entry, the key falls through. After loading, the caret goes to the end.

ConversationContext also gains logFolder, set next to m_logFolder in SetLogFolder. With it, the viewer can start in the logs even before login, when log is still null. I update the comment on log to say so. HasMessages is the inverse of m_firstMessage. The window registry uses it to hand over a transcript when a talk peer leaves, but only for windows that showed something. Tests should pin down several things: Up on the first line recalls the newest entry, Down returns the draft, and inner lines of a multi-line message don't walk. They should also check that an empty send adds nothing to the history and that modified arrows are ignored.